The command-line search does not tell the user which folders could not be listed. At the end it only prints a count, so nobody can see which folders failed or why. Each unreadable folder should be reported as the search runs: as a readable line on stderr, and as an entry in the result output in the chosen search format. The CLI also needs to keep working now that search and discovery share one bounded pool of worker threads, and events carry a run identifier.

Also, a Ctrl+C that arrives just as the search finishes should still give the "interrupted" exit code.

Today runSearch hooks up three search events. The rows handler clears the progress line and prints each row. The status handler shows a plain string. The finished handler records the summary and wakes the waiting thread. Listing failures never reach the user one by one; only summary->failedFolders is printed at the end. The search API is now being reworked. SearchEvents callbacks take a RunId first. Status arrives as a structured StatusUpdate, not text. A new `failed` event carries a ListingFailure. SearchController and discoverNetwork both take an executor that bounds the threads of every search and discovery together. The CLI has to follow all of that.

The tool runs exactly one search per run, so I can ignore the RunId in every callback. I'll leave a comment saying why, so nobody later thinks a comparison was forgotten. For status I turn the update into text with statusText and pass it to progress.show. For failures I clear the progress line first so it isn't garbled. Then I write failureText to stderr through escapeForTerminal, because a folder name comes from the server and could hold control characters. I also write formatFailure to stdout in the same searchFormat as the rows, so tools reading the output see the failures too. Both executors come from the session, through session.executor() and (*session)->executor(), so the search and discovery share its budget. The final notice comes from searchDoneNotice, which probably lives in the newly included tree_printer header and keeps the wording in one place. The failed-folders count line stays as it is.

One edge case matters. The signal handler sets `interrupted`, but if Ctrl+C lands after the search has already finished on its own, summary->stopped is false and we would report success or nothing-found. Checking `summary->stopped || interrupted` makes the exit code Interrupted either way.

Tests should pin down a few things: a failing listing gives a failure line on stderr and a formatted failure entry on stdout; progress is cleared first; and a late interrupt yields ExitCode::Interrupted. The controller's own tests already follow RunId and failures through a Recorder. The formatting helpers may still need their own checks.